The accessories dialog decides the expansion IO caption in more than one place, each with its own copy of the "LUMIO over DUW over JTR32" rule. The controller form should get its caption from the same single rule that the drive-controller form and the card lookup use. That way the offered expansion type cannot drift between forms.

In frmControl::Load_Controller_Accessories the code builds the expansion caption from three flags in turn: JTR, then DUW, then LUMIO. A later flag overwrites an earlier one, so in effect LUMIO beats DUW and DUW beats JTR32. The drive-controller form repeats the same cascade without LUMIO. The dialog also parses the caption back into a type with its own prefix checks. The shared AccessoryStore now has Expansion_Caption, which returns LUMIO first, then DUW, then JTR32, and otherwise an empty string. It also has Expansion_Type for mapping the caption back to a type.

I am calling Expansion_Caption here in place of the local cascade. The precedence stays the same. An empty result still leaves optExp(1)'s text alone, just as the isEmpty check did before. A test should pin down the case where all three flags are set and the result is LUMIO. It should also check that DUW beats JTR when both are set, and that no flags gives an empty caption.